The end-of-run summary that the rater prints to the error stream always writes the total amount in C form, with a dot decimal point, as in "%.2f". A person reading it expects the same local number style that the report uses. Make the summary's amount follow the user's locale.

Today Resumir formats t.importe into a fixed 64-byte buffer with snprintf and "%.2f". That gives a dot decimal and no grouping, whatever the environment says. The generated report probably already writes amounts in the locale's form, so the two outputs disagree. This line is meant for a human, not a parser, so it should match the report. I don't want to switch the global C locale with setlocale so that printf picks it up, because that would quietly change every other numeric output and any CSV writing in the same process. Instead I'll use the project's own formatting helpers: NumeroLocal with two decimals and the format taken from FormatoDelEntorno, which means including tools/Formato.h. The result is a std::string, so I pass importe.c_str() into fprintf, and the fixed buffer goes away.

The duration text, the counts and the plural choice stay as they are. I still need to check that FormatoDelEntorno falls back to something sensible when no locale is set. A test should pin a comma-decimal locale and check the summary line's amount. It should also check that a plain or unset environment still prints the dot form with two decimals. Large totals, which may get thousands separators, are worth a case too.